When the home screen restarts, a reminder run that already ended (for example at its repeat limit) gets reported as ended a second time with `lost-at-respring`. The text summary shows both endings, while the JSON summary shows only one. A restart should end only the runs still alerting. The icons those earlier runs left behind should go away too. The event-field docs should say this.

The field docs for `reminder-ended` describe `lost-at-respring` as "the home screen restarted and its reminders with it". They also say a reminder's status-bar icon stays until `reminder-cleared`. That fits the bug: a restart treats every reminder as ended, including a run that already ended at its limit. The result is a duplicate ending, and the text and JSON summaries disagree about it. The fix in the simulator itself is to end only the runs still open at a restart. The icons that already-ended runs left standing should be hidden with an `icon-hidden` at the restart rather than a second `reminder-ended`. That logic lives in another file. Here I only bring the docs into line with it.

I am rewording two entries. The `category` description should say the icon stays until `reminder-cleared` or a restart of the home screen. The `reason` text for `lost-at-respring` should say it applies only while the reminder is still alerting: a run that had ended already ends once, and the icon it left goes with an `icon-hidden`. The test should pin down three things. First, with smsCount 1, sms ends with `limit` and mail ends with `lost-at-respring`. Second, both icons are hidden at the restart offset. Third, the text summary reports the limit stop.